Storage uploads are capped only by the server's general 25 MB request limit, and an oversized one gets a generic "Payload too large" answer. Uploads should accept objects up to the hosted storage service's 50 MB default and refuse larger ones with its exact 413 error body. JSON requests keep their smaller limit.

Today handle_upload hands upload_of(request) straight to store_object with no size check. The only limit is the server's payload maximum of kMaxBodyBytes, which applies to every route. Oversized requests land in the error handler and get a plain "Payload too large" message. That means an upload between 25 MB and 50 MB is refused even though the hosted service would accept it, and an upload over the limit gets an error the client does not recognise. I'll add a 50 MB kMaxObjectBytes constant and check upload.content.size() against it before storing, so nothing is written when the content is too large. The 413 body goes through send_storage_error with "Payload too large" and "The object exceeded the maximum allowed size".

The server-wide maximum then has to rise to kMaxObjectBytes plus some room for multipart framing. Auth and rest bodies need their own pre-routing check on Content-Length so they stay at kMaxBodyBytes. The error handler should route a storage-path 413 through the same helper, which is why the helper has to be declared publicly and not live inside the anonymous namespace. The limit is inclusive: content at exactly kMaxObjectBytes is accepted, and anything strictly larger is refused. A test should upload kMaxObjectBytes + 1 bytes, expect 413 with the exact JSON body (statusCode "413", plus the error and message text), and confirm that a read of that path afterwards returns 404.